The method that builds the suppliers page of the input supply settings form has grown too long to follow. It lays out the entry fields, wires up the opening-payable checkbox and box, places the category tree and the suppliers grid, and carries the whole save logic inline as a lambda. Because of that, the flow of building the page is hard to read and the pieces are hard to review or test on their own. I want the page's behaviour left exactly as it is, with the building method reduced to a readable outline. Sibling forms are getting the same treatment.

Right now buildSuppliersPage does everything in one body. It pulls the grid out of the page layout, hides the stock entry panel, then builds a two-column grid of entry fields beside the tree, chaining tab order through to m_setOpening and m_opening. After that it connects the checkbox toggle through a sizeable lambda, connects the opening box's textEdited, the table's stateChanged and fieldsChanged, sets the new-record focus on edUINO, and calls showPayables. Then it assembles the tree box and the suppliers box into the layout. Last comes a StorePage whose save callback is a lambda that reads nine columns into a SupplierRow, overrides UTNO from the tree's current category, computes the OpeningPayable and calls SaveSupplier.

Nothing is broken. The trouble is that three separate concerns share one scope: the form layout, the opening-payable toggle behaviour, and turning the edited row into a save. I'll split them along those lines. The field-grid construction becomes its own member that takes the page and returns the fields widget, so the caller just holds a pointer and drops it into the top layout. The toggle lambda becomes a slot-like member, setOpeningToggled(bool), connected by member pointer. The save lambda becomes saveSupplier(original) returning StepResult, and the StorePage callback just forwards to it. Delete stays a tiny inline lambda because it is already one line. This matches what is being done in the consume-mode and makeup forms, so the pattern stays consistent across the project.

I considered leaving the toggle and textEdited handlers together, but textEdited is a two-line lambda and reads fine where it is. The toggle carries the real rules: show the box, enter edit mode from Browse and focus the box when checked, otherwise clear it and cancel only when in Edit state so a new supplier in Insert is not thrown away. That comment-worthy rule deserves a named home.

Order matters. The field builder creates m_setOpening and m_opening, so it must run before any connect that references them; I'll call supplierFields first thing after hiding the entry panel. The chainBeforeButtons call stays inside the field builder, at its end, since it needs the chain it built. showPayables still runs after the fieldsChanged connection, as before. The focus-on-new-record lambda still looks up edUINO by name, so the field builder must keep that object name. The layout insertions and setColumnWidths keep their positions relative to each other.

The save member keeps the same column order into SupplierRow with std::nullopt for UTNO, then fills UTNO only when currentCategory() is valid, and still reads the checkbox and box text for OpeningPayable. The header needs declarations for the three new members, with setOpeningToggled usable as a connect target, and StepResult must be visible there.

A test should confirm behaviour is unchanged: toggling the checkbox on from Browse enters edit and focuses the opening box; toggling off during Edit cancels but during Insert keeps the new record and clears the box; saving with a category selected stores that category's UTNO, and without one leaves it unset; tab order still runs from the fields through the checkbox and opening box to the buttons.